The axis groups lay out their members' labels badly in several cases. In the three-axis group, the two horizontal members both hang their labels upright below the floor, so from the front one row stacks on the other, and at the start corner the labels of different members run into each other. The groups also reverse members to face the viewer even with annotation text, which already turns toward the viewer, so that text ends up reversed. In the four-axis group, the Y titles do not run along their sides. Labels should stay apart, read correctly and be titled sensibly.

Today `placeMember` suggests `reverseFlag` from `facing.dot(viewer)` alone. Annotation text already turns toward the viewer, so a reversal chosen for it only mirrors text that was fine. The fix on the library side is to suggest AXIS_REVERSE only when text is flat, meaning TEXT_3D or VRML2 mode. That breaks an assumption in the tests: `expectPlaced` checks every label's facing against the viewer. With annotation text that check says nothing useful, because the glyph layout no longer tells us how it is finally drawn. So I keep the facing loop only when `PoBase::getTextType()` is TEXT_3D. I run the layout tests that care about reversal, the parameterised `Group3Axis3Layout` rows and `Group6Axis3`, inside a small RAII scope that switches to 3D text and goes back to annotation text afterwards. Resetting to TEXT_ANNOTATION assumes annotation is the default, and the new test relies on that too.

The stacking in the three-axis group comes from `typeOf` giving both horizontal members V as their graduation direction. The H2 member should instead lay its labels on the floor beside itself, so it takes H1. That changes the expected rows. For Z up, yAxis becomes YX across axis 0. For X up, zAxis becomes ZY across 1. For Y up, xAxis becomes XZ across 2. The three label rows then cross only at the start corner. There H2's first label would sit on the upright member's first label, so H2 gets a hint to skip its first label. The shared `suggest` becomes a template so it can suggest `tickFirstGrad` and `tickLastGrad`, which are not enums, as defaults.

To test that labels really stay apart, one overall box per member is not enough. Rows that share a corner always have overlapping overall boxes. So `WorldLabels` also collects a box per text. A new box is pushed when the text callback fires, and each triangle point extends `boxes.back()`. The new test builds a 10×6×4 box under default annotation text and asserts that no label box of one member intersects any label box of another. It also checks that yAxis, which is H2 for Z up, has `tickFirstGrad` equal to 2 while still default. That matters because the group's choice must stay unwritten and changeable. The test also checks that zAxis keeps AXIS_REVERSE_DEPEND. Then it switches to 3D text, touches the kit, and expects AXIS_REVERSE. Back under annotation text it expects AXIS_REVERSE_DEPEND again. This pins down that the choice is undone, not left behind, which works only because `suggest` still owns a default-valued field.

The six-axis group has the same problem with its Y pair, which were YZ and so hung upright like the X members. They become YX, lying in the floor and top planes outside on −X and +X. The Placement entries change to YX across 0. The library gives yLeftAxis SKIP_FIRST_LABEL and yRightAxis SKIP_LAST_LABEL where they meet other rows. I leave the per-corner overlap check for that group for now; the placement checks cover the sides.

For the four-axis group, the Y titles should run upward along their sides at mid-height, beyond the labels. This is a TITLE_ALONG hint that suggests TITLE_MIDDLE and PATH_RIGHT. To test it, `worldLabels` gets a part argument that defaults to "mainGradText", so I can measure "title". After setting yTitle to "north", the test checks four things for each side: the title box is not empty, it is centred at y 5 within 0.05, it is taller than wide, and it lies left of the labels for yLeftAxis and right of them for yRightAxis.

Other group tests keep their default part and behave as before. The two-axis group only gains a zero hints field.